When an RLE segment ends before it has given every pixel its byte, the fragment decoder still reports success. It leaves the missing bytes as zero. A 2 × 2 RGB frame whose green segment holds only two bytes "decodes" with black gaps in green. A caller that trusts the result then displays or transcodes pixels that were never in the file. A short segment should make the whole frame fail, whatever the layout: grey or colour, 8- or 16-bit, interleaved or planar, one segment standing in for a colour frame, or a literal run that claims more bytes than remain.

Today the test for this case, ShortSegmentsLeaveTheRestZero, builds a three-segment 2 × 2 RGB fragment. The red segment is a replicate of 10 for four bytes, the green one of 20 for only two. The test asserts that RleDecodeFragment returns true and that the two missing green bytes come out as zero. That pins down the tolerant behaviour as correct. I want the opposite. A frame the decoder could not fill is not a decoded frame, and zero-filling turns corrupt input into plausible-looking wrong pixels. The decoder probably needs to count what each segment wrote against what the layout requires and refuse when it falls short. That part still needs a look, but the test states the contract.

The existing test's own shape suggests a narrower alternative: keep tolerating short segments and only flag some layouts. I reject that. A short segment means the same thing whether the bytes go into a plane, an interleaved slot, or the low half of a 16-bit sample. So I turn the test into a table of cases, each with a label, a layout, a body and its segment offsets.

The cases are:
- the original green-short RGB frame, both interleaved and planar;
- a grey frame whose single segment replicates only three bytes;
- a 16-bit grey frame whose high-byte segment is full but whose low-byte segment gives two bytes;
- a colour frame described by one segment holding only three bytes;
- a literal run header of 0x03, promising four bytes, with only two following.

That last case matters because the run overruns the segment rather than merely stopping early. It must fail rather than be clipped.

To build those fragments from a table, Header has to accept a std::vector<uint32_t> instead of an initializer_list. Existing callers that pass braced lists still compile against the vector. The output buffer is sized per case as four pixels times samplesPerPixel times bitsAllocated / 8, so each layout gets exactly the room it needs. Each EXPECT_FALSE carries the case label so a failure names its layout. Nothing in the test checks the buffer contents after failure, and I leave that unspecified.